The 200-rule over-limit test set pairs the stay-based limits (such as 住院天数*2) with units like 天 or 秒. Those limits apply only over the whole stay, so the set holds rules that are not valid. It should still cover every form of limit, with the number and tier limits under every unit, but give the stay expressions only 完整期间.

Today over_limit_rules takes the unit from units[i % 5] and the limit from limits[(i / 5) % 5]. Over 200 rules this crosses every unit with every limit form. That includes the stay expressions at positions 2 and 3 of limits. Position 2 is 住院天数*2, and by the comment position 3 is probably another stay expression. A stay expression under 天, 时, 分 or 秒 is not a real rule, so the batch either rejects these rules or tests them on meaningless input. Either way the fixture does not reflect valid input.

I will swap the roles: the limit now comes from i % 5, and the unit from (i / 5) % 5. When i % 5 is 2 or 3, the unit is forced to 完整期间. Since i / 5 runs from 0 to 39 for each residue, the count, amount and tier limits still meet all five units. I move 完整期间 to the end of units so the four time-of-day units come first, though the order does not matter for coverage. The item codes and names still follow i, so each rule keeps its item. A test should check two things: that every stay rule carries 完整期间, and that each non-stay limit appears with all five units. The batch now shares one connection across rules and clears the buckets between them, so running this set also exercises that reuse.